The circuit assessment decides whether a circuit is open, or whether it has a usable reference, by checking if the table's display text for the impedance is a dash. The judgement therefore depends on how the column is formatted. It should come from the impedance values themselves, so that the assessment stays correct if the display ever changes.

Today `assess` calls a local helper, `shownAsDash`, which formats the value with `impedanceText` and compares the result against "-". A circuit counts as open when its current impedance shows as a dash. The reference is skipped when it shows as a dash or is zero. Judging by rendered text ties the verdict to presentation. The rule behind the dash also lives only inside `impedanceText`: for `kCurrent` it is `z == kOpenCircuit`, and for the other values it is `z > kNotMeasuredAbove`. I want that rule as a named predicate in circuit_table, `isReading`, which is the negation of those conditions. `impedanceText` then uses it to pick the dash, and `assess` asks it directly. Copying the comparisons into this file would let the two copies drift apart, so I'm not doing that.

The behaviour should stay identical. A test should pin `kOpenCircuit` as not a reading for the current impedance, while values above it still count as readings. For the reference, the boundary at `kNotMeasuredAbove` should count as a reading, and one above it should not. A zero reference still yields no verdict.